When a process opens the parallel port, its first negotiation always pulses nInit to reset the printer, even when the lines already stand at compatibility idle and the printer is in no IEEE 1284 mode. That reset also drops nInit while 1284Active is still high, which a peripheral can read as an ECP reverse request. An ECP negotiation whose setup never finishes (event 31 never comes) is still reported as a success, leaving a link no transfer can use. And if a process dies mid-mode, nothing can bring the printer back to compatibility mode. Please fix all four.

Today lp_port_open leaves the record's mode at EPP, so lp_terminate takes the EPP branch on a process's first negotiation. terminate_epp writes nInit low, waits 50 µs, and then raises nInit and pulls nSelectIn low in the same control write. That has two faults. First, a port found idle in compatibility mode gets a needless printer reset. Second, during the pulse 1284Active may still be high. In IEEE 1284 terms nInit low with 1284Active high is the ECP reverse request, not a reset, so a peripheral left in ECP can start driving the data lines.

I make terminate_epp lower 1284Active first: 0x0C into the 0x0C bits, which is event 22 and ends any 1284 mode. Then it pulses nInit low for 50 µs and raises it again. The function then serves both as the EPP termination and as the reset of a printer in an unknown state. For the idle case I want a separate mode value set at open time, LP_MODE_IDLE at 0x8000 beside the other mode bits. lp_terminate returns early on it and only sets COMPAT and FWD_IDLE. Event 22 would move no line there and no peripheral would answer it. I prefer this to testing the lines inside lp_terminate. The open already knows what it found, and the record then says whether a reset is owed. The open code has to set this value when the control lines read as compatibility idle and keep EPP otherwise. I still need to check that part and the header enum.

For event 31, lp_wait_status's result is ignored today. If it fails I now return refuse(port, LP_NEG_NO_EVENT31). That is a new end code placed after LP_NEG_NO_EVENT6. Like the missing-event-6 path, this terminates the link back to compatibility. The caller gets 1 and the record ends at COMPAT and FWD_IDLE, not at an ECP mode the peripheral never reached.

To let the kernel restore compatibility mode if the process dies, lp_io_tell_mode is called after a successful negotiation and at the end of a real termination. The early idle return does not make the call, so I should confirm the kernel side needs nothing in that case. The kernel-facing side of lp_io_tell_mode probably needs writing or checking elsewhere too.

The tests need several changes. The unit termination test now expects the writes 0f, 0b, a 50 µs sleep, then 0f. The accepted-ECP-after-open test expects 0c, 08, sleep, 0c, with one more phase entry. The first-negotiation-after-open test must script the control register away from idle so the record is EPP. In the simulator, the ECP-accepted timing floor drops from 456 to 406 µs because no nInit pulse comes first. The missing-event-31 test becomes a failure: it expects end code NO_EVENT31, mode COMPAT and the peripheral in SIM_P_COMPAT. The upper bounds for it, for missing event 6 and for compatibility-from-ECP rise to 90 ms, which covers the event-31 wait plus the termination. The dead-connection test should check that reopening a reversed link yields mode EPP, so the printer is reset. That test also has to allow counted host drive errors until then.